Every X11 window listing rebuilds the desktop-file index from scratch whenever a window lacks a GTK application ID and a KDE desktop file but has a window class. Each snapshot scans all the applications folders again, which is wasteful for frequent captures. The index should be reused between listings and rebuilt only when the data folders or their contents change, so that newly installed applications are still recognised.

Today X11WindowTree::read keeps a local std::optional<DesktopEntryIndex>. It fills it lazily from standardDataFolders() the first time a window needs window-class lookup. It lives only for one read, so every snapshot reparses every .desktop file. I want a process-wide cached index that the tree reader shares. DesktopEntryIndex::standard() returns a shared_ptr<const DesktopEntryIndex>, guarded by a mutex because captures may run on several threads. It rebuilds only when the folder list or the lastModified time of some folder's applications directory differs from what it cached. Handing out a const shared pointer means a caller holding an older index stays valid while another thread replaces it.

In read() I ask for the shared index once per read, on the first window, and always pass *desktopEntries to applicationID. That is cheap now, and it drops the empty-index fallback and the condition on identity. One edge case: adding a file changes the directory's mtime, but the clock's resolution could hide the change. So the test should set the folder's mtime explicitly into the future. It should also confirm that changing XDG_DATA_HOME and XDG_DATA_DIRS is picked up.